Several long lines in the Linux volume source, in the readlink check in IsRemovableDevice, the constructor's initializer list, the removable-mount condition in List, and the blkid probe condition in LabelOf, run past the column width the project now wants. That makes side-by-side review and narrow editors awkward and leaves the file out of step with the rest of the codebase, which is being reflowed the same way. The wanted outcome is that these lines fit the limit, read cleanly, and behave exactly as before.

The file mounts nothing itself. It reads mount information, classifies mounts as fixed or removable, and probes labels through blkid. A handful of its statements are written as single long lines. The return in IsRemovableDevice builds a string from the readlink target and searches it for "/usb". The LinuxVolumeSource constructor puts its member initializer on the signature line. The branch in List tests "/media/", "/run/media/" and IsRemovableDevice in one condition, and LabelOf chains blkid_do_safeprobe, the "LABEL" lookup and the null check. None of this is wrong in logic. It is simply wider than the column limit the formatter is being set to.

I want to break each of these where the formatter itself would, so that running it again changes nothing. That means breaking after a logical operator with the next operand aligned under the first, and moving the initializer list to its own line starting with the colon. Splitting the work into helper variables or pulling the mount-point prefixes into a separate function would also shorten the lines, but that changes structure for no functional gain and is harder to verify as a no-op. Pure reflowing keeps every expression, its operand order and its short-circuit evaluation identical. That matters here, because IsRemovableDevice touches the filesystem and must still run only after the two prefix checks fail.

The same reflow is happening across the test helpers and the file operations code, so the configuration probably drives it and not hand edits. That still needs a check. No test should need to change. The existing volume and catalogue tests passing unchanged, plus a formatter run that reports nothing left to change, are what should confirm it.